Loading a binary XML document is slower than it should be. Almost every value in a typical document is either empty or a short string, yet each one goes through the general value-reading path and out-of-line helpers in the reader and the node store. Reading these common values should be much cheaper. Documents must load exactly as they do now, and the AddressSanitizer poisoning of the store must keep working.

Right now `ReadPlacedValue` always calls `ReadInt` for the type code. For strings and byte arrays it then builds a scratch `std::string` and reads the length. Every small piece of store memory goes through the out-of-line `AllocateSmall`, and `ReadCount` and `IsLoose` are also function calls. Most values are empty or short strings, so this per-value cost is where the time goes. I'll add a guarded fast path at the top of `ReadPlacedValue`. If at least three bytes remain in the window, an `xvtEmpty` first byte returns an empty value. Otherwise, a first byte of 0x81 followed by 0 (256 as a compact integer, the string type code) and a length byte below 0x80 means a one-byte length. If the bytes also lie in the window, I hand them straight to `PlaceBytes`. Anything else falls through to the existing code unchanged: byte arrays, longer lengths, strings that run past the window, and windows with fewer than three bytes.

I'm keeping the fast path as a prefix rather than rewriting `ReadInt`, because the slow path still covers every case correctly. To cut call overhead, I'll move `ReadCount` and `AllocateSmall` into their headers. A new-block fallback and an unpoison helper stay out of line. This means the ASan detection macro has to move into the store header. `IsLoose` becomes a stored flag instead of a comparison against `Loose()`.

Tests should pin down these cases:
- empty values
- strings of length 0, 127 and 128
- a string whose bytes end exactly at the window edge, and one that crosses it
- a window holding only one or two bytes
- byte arrays

They should also check that each result matches what the slow path produces.